The stiff clay p-y criteria (without free water, its "with k" option, and with free water) each carry their own copy of the same per-node work. Each reads the node's depths, multipliers, pile width and cohesion, checks the cohesion against the 500 and 8000 psf warning limits, prints the same depth and diameter header lines, and does the same layer-resistance bookkeeping. Those copies can drift apart, and a fix to one criterion can silently miss the others. I want the criteria to share that common work while every report, warning, plot line and computed modulus stays exactly as it is today.

Right now `noFreeWaterAt` fills a local `NoFreeWaterNode` by hand. It calls `DepthsOfNode`, `pMultiplierAt`, `yMultiplierAt`, `pilePropertiesAt(...).width` and `fn_c`, and stops if the run failed. It then rejects a near-zero cohesion below the first node through `inputError13`. Away from interior strength points, `warnStrength` compares the cohesion with psi or kPa limits and records one of four variant-specific warnings. The free-water criterion does the same thing through its own `FreeWaterNode` and `warnStrength`. In `noFreeWater`, the pu integration is spelled out with a running `above` variable, a `between` call for every node after the first, and `belowLastNode` at the last node using the layer's bottom depth. `printWithKHeader` writes the five depth and diameter lines itself.

I'll pull the shared fields into a common stiff-clay node that each criterion extends with its own extras: `caG` here, `ca` for free water. One reader will fill that node, and since it keeps the original order (depths, multipliers, width, then cohesion, then the failure check), error behaviour does not move. The strength warning becomes a table of thresholds plus warning codes, checked by one shared routine. I prefer a data table over a shared function with hard-coded limits because the limits are not identical across files. The SI limits here are 23.940001 and 383.04001, while free water uses 23.940128 and 383.04205. Sharing the numbers would change which inputs warn. So each variant's entry carries its own four limits and four codes, and `Variant` holds that entry in place of the bare `warnings[4]` array.

For layer resistance, I'll give `LayerResistance` a per-node step. It remembers first, last, bottom depth and the previous pu, so the caller no longer keeps `above`. The order has to match the current code: accumulate from the previous node, add the part below the last node, and only then apply `wholeLayerAboveHead`. The bottom depth is now read once at construction. That is the same value as reading it at each node, because the model does not change during the loop.

`StoreSecantModulus` currently takes a depth it marks `[[maybe_unused]]`, and this file passes `false, false` explicitly. I'll drop the depth parameter and call it with only `g` and `Es`. I still need to confirm that the two flags default to false in the declaration, so the behaviour is unchanged. Several names this file keeps using lose their local definitions: `kTinyDeflection`, and the zero-strength limit now referred to as `kZeroStiffClayStrength`. I must check that the shared header defines them with the old values, 1e-14 and 1e-10. Once the reader owns the pile lookup, the `pile_properties` include moves into the shared source.

The header lines need care. The shared writer uses `edit::F(value, 12, 3)` and a trimmed length label, while this file used its own `F(..., 3)` and `len`. I need to verify that those produce the same field width and label, or the "with k" report will shift. Every other caller of the old `StoreSecantModulus` signature also has to be updated, and the free-water file gets the same treatment.

Tests should compare full report and plot output for both variants, and for free water, in USCS and SI. Cohesion values should sit just below and above each limit so each warning is pinned per variant. The tests should also cover the first-node zero-cohesion exemption against input error 13, and the layer-resistance totals for a single-node layer (first equals last) and for a layer above the pile head. They should also confirm that the stored Es is unchanged, including the branch where the deflection falls below the tiny-deflection cutoff.